QML code cannot use the project's precise timer control, because it is not registered with the Zelvo QML types. Screens that need tighter timing than the standard timer gives cannot create it. It should be available from QML under the same module as the other controls.

Today registerZelvoQmlTypes registers the app's creatable controls, such as ConversationExporter, ChatModelPicker and ProgressRing, under the shared uri at version 1.0. It also registers the uncreatable state and model types. PreciseTimer lives in controls/ but is not registered, so QML cannot instantiate it. The fix is an include of controls/PreciseTimer.h and a qmlRegisterType call next to ProgressRing, using the same uri and 1.0 version. QML users are probably meant to declare it directly, so a creatable registration fits, unlike the uncreatable path used for types built by AppServices.

The type needs a default constructor taking a parent. It also needs its properties and signals exposed through Q_PROPERTY and Q_SIGNAL, which I should confirm in its header. The build files must compile the new source. A test should load a small QML snippet importing the module, create PreciseTimer, and check that it fires.